Several statements in the movie and sample-description code are still wrapped for a narrower line width than the one the project now formats to. Examples are the natural-bounds assignment, the parameter list of GetMovieNextInterestingTime64, the media-type test in its loop, the soundContents return, and the property-type choice in QTSoundDescriptionGetPropertyInfo. The same happens in the matching header declarations and in the comment alignment of SampleDescriptionContents. Running the formatter over these files should produce no changes. The sources need to match the formatter's current output, with no change in behaviour, so that reviews of later edits do not fill up with unrelated rewrapping.

This file compiles and behaves correctly. The problem is only layout. Several expressions are broken across two lines at a point that suits a shorter column limit. The Rect built from clampedCoordinate of the stream's height and width is split between its two coordinates. The parameter list of GetMovieNextInterestingTime64 wraps before interestingTime. The asksForVideo accumulation breaks before the VisualMediaCharacteristic comparison. soundContents breaks before the SoundMediaType check. The kPropertyTypeLayout versus kPropertyTypeFormat conditional is aligned under its question mark. The formatter now probably allows longer lines, so it joins or rebreaks each of these differently. Any later edit nearby would drag these reflows into an unrelated change.

I want to apply exactly what the formatter produces rather than rewrap by hand to my own taste. If I tune the breaks myself, the next formatter run just undoes them. Where a statement still does not fit on one line, the formatter prefers to break right after the assignment operator and keep the right-hand side whole. That is why the natural-bounds Rect, the asksForVideo expression and the *type conditional each move onto a single continuation line after "=" instead of being split internally. The parameter list keeps its alignment under the opening parenthesis and simply packs more parameters per line.

The same pass has to cover the other files. The header declaration of GetMovieNextInterestingTime is wrapped the same way as the 64-bit definition here and needs the identical repacking. In SampleDescriptionContents, the trailing comments on mediaType and dataFormat should line up with those on format and layout, since the longer lines now pull all four comments into one column. Other files in the project may carry the same stale wrapping and probably deserve one formatter run across the tree, not piecemeal fixes.

Nothing semantic moves. The operands, their order, the short-circuit evaluation in soundContents and the asksForVideo loop, and the ternary all stay as they are. No test needs to change. The check that matters is that the project builds and the existing movie and sound-description tests still pass unchanged. A formatter check in dry-run mode over these files should also report nothing, which pins down that the sources and the formatter configuration agree.